Every petition form repeats the same bookkeeping by hand. After the holder box is built, each one looks up its "Nome" text box and "País" combo. It also passes its own title and place/date member fields into the shared title and "Local e Data" frame helpers. The patent petition form does all of this too. The copies are easy to get wrong and drift apart. The shared frames should wire up those fields themselves, with each form behaving exactly as it does now.

Right now the patent form builds the holder frame and then sets Nome and País through control lookups by name. It passes Título into titleFrame and passes Lugar and DataLocal into placeAndDateFrame, so the helpers can fill the form's own pointers. The PCT, design and FQ001 forms repeat the same steps, and the photocopy form repeats the Nome/País lookup and assigns Lugar in its own Local e Data frame. That means every form has to remember to assign them, and a missed assignment would leave a member null for later handlers. I am moving that work into the shared frame helpers. titleFrame and placeAndDateFrame will take only the page and caption, plus the existing optional arguments, and set the base-class members themselves. The holder-party helper, or something near it, will probably take over the Nome/País lookup, and I still need to check where that ends up.

The form keeps setMaximumHeight on Título right after titleFrame. So the helper must assign Título before it returns, or that call would dereference null. A test should open each petition and confirm that Título, Lugar, DataLocal, Nome and País are non-null and bound to their fields. It should also confirm that a loaded petition still fills the title and the place/date.